datpack can only add files to an archive. A user who keeps an archive in step with a list of files has no way to make it hold exactly those files: entries that were dropped from the list stay behind, and the order cannot be set. Deleting the archive and packing it again loses the all-or-nothing guarantee. The wanted mode makes the archive hold exactly the given files, in the given order, with the same bytes a fresh pack would give. An empty list gives an empty archive, and nothing is written when the archive already matches.

Today parseCommandLine collects the options and operands. It takes the first operand as ARCHIVE.DAT and the rest as files, and it refuses a run with no FILE and no LIST as "nothing to add". The run then always goes to pack(line.options). Pack only appends, so nothing on the command line can say "this is the whole archive". What is missing is an action that describes the archive's full contents rather than an increment.

I plan to add a --sync flag, setting options.sync, and a separate CommandLine::Action::Sync rather than overloading Pack. In the other file, run() gives Sync the same preparation as Pack: the file-size limit and the interrupt handlers. It then dispatches to datpack::syncArchive in a new sync_run unit. Doing it inside pack() would mix two different commit models. Keeping the parse result distinct makes the routing explicit.

Some options make no sense for a sync, because a sync replaces the whole archive. --skip-identical has nothing to skip. --allow-duplicates would keep an entry beside a duplicate, and --share-directory would leave part of a directory file to another data file. I reject each of these with a usage error that names the option and says it does not go with --sync. I check them in one loop so the message stays uniform. -c, --bare, -j, --wait, -T and --null still apply, and the new usage line in the help says so. The sync branch returns before the "nothing to add" check on purpose: no files at all means an empty archive, not a usage error. ARCHIVE.DAT is still required, because the operands-empty check comes first. The new loop builds std::string and uses std::pair, so I need to check that <string> is reachable and add <utility>. The help text gets the second usage line, a description of what sync guarantees, and an entry for --sync. The header comment in the main file gets a matching usage line.

Tests for the parser should cover several cases. --sync with an archive and no files parses as Sync, not as a usage error. --sync with any one of the three conflicting flags gives status 2 with that flag's name in the message. --sync with -c --bare -j N -T LIST --null is accepted. Without --sync, an empty file list is still rejected as before. The help output should contain the new usage line.